Clicking on the score to place the cursor, and finding the stave under the pointer for menus, depend on where each system was last drawn. That position is kept on the system itself. It can be stale or disagree with the drawn layout the view holds. Hit-testing should follow the layout that actually drew the page.

Right now PlaceCursorAtPoint takes a const DrawnColumns& and calls system->HitTestLine(point.x, point.y, &drawn). Inside, HitTestLine presumably relies on CStaveArray::area, a run-time Rect that records where the system was last drawn. I am removing that field, so the area has to come from outside. The view already owns a DrawnLayout, and it can give a system's rectangle through SystemArea(*system). HitTestLine and LineAt now take the area explicitly. So this function should take the DrawnLayout, pass layout.SystemArea(*system) as the area, and pass &layout as the columns source. That last part relies on DrawnLayout being usable where a DrawnColumns* is expected, which I still need to confirm.

I could have kept the DrawnColumns parameter and added a Rect, but then every caller would have to look the area up itself. Passing the whole layout keeps callers simple and matches HitTestSystem, which gets the same treatment. The header declaration and its forward declaration move to DrawnLayout, and every caller of PlaceCursorAtPoint needs checking. The existing guards stay as they are: an out-of-range activeSystem or a null system returns false. A test should pin down that a click inside the area the layout reports moves the cursor and that a click outside it leaves the cursor where it was.